When the nconf option is on and a confirmation checklist has been written for a contract, printing from the contract list should also print the checklist's three pages after the contract. Today those pages are never registered as printable, so the list cannot offer them.

RegisterProgramForms is where every form that has been built gets registered. Forms that are missing from it keep their list buttons disabled. The checklist already has open and save handlers there: OpenChecklist and saveChecklistRecord. Its print forms, TNConfPrtScr1 through TNConfPrtScr3, have no print handler, so canPrint is false for them. The print chain therefore probably skips them, even when a Nconf row exists and the contract's Temp field reads "Y". I plan to register one print handler per page in a loop from 1 to 3. Each handler captures its page number and calls PrintChecklistPage from confirm/nconfprint.h. It passes the recno and familyCode(table), the same family lookup the open handler uses. That is better than writing three near-identical lambdas by hand.

Tests should pin down two things. First, canPrint is true for all three page names. Second, with nconf and autoprint on and sheetpop off, printClicked writes four PDFs: the contract first, then pages 1–3 in name order. I still need to confirm that PrintChecklistPage exists with this signature.